Dropping a sample on a drum pad or choosing a kit starts a background load that nothing waits for. If the plugin is torn down while one of these loads is still running, the load can keep touching the drum kit after it is gone. Every such load should finish before the kit goes, the same as rendered-slice loads already do.

Right now loadSampleInBackground and loadKitInBackground each start a std::thread that is detached. The thread captures a reference to processor.drumEngine.kit, calls loadSample or load, and posts a callAsync back through a SafePointer. The comment assumes the processor outlives every editor, and that covers the editor side. It does not cover the processor's own destruction: a detached loader can still be writing into the kit while the processor tears it down. The processor already owns padLoads, a BackgroundTasks whose destructor waits for its tasks. Rendered slices go through it, so the simplest fix is to send these two loads there too, through padLoads.launch. I don't want a second tracking mechanism. Each lambda stays the same, and the SafePointer check on the message thread is still needed for an editor that has been closed. I also need to update the comments here and on padLoads.

The wiring test currently sleeps a fixed 300 ms and hopes the other loaders are done. It should instead assert that padLoads.waitForAll returns within a timeout, which pins down that dropped files and chosen kits now count as tracked loads.